Stored Windows attributes (hidden, system, archive and the like) are sometimes read or written by full host path. That path is resolved again at the moment of use, so a symlink swapped in after the lookup could be followed. The aim is for every read and write of stored attributes to go through the already-resolved entry: either an open file or a folder handle plus entry name.

Today the header declares two path-based entry points. ReadStoredAttributes(hostPath, id) just forwards to the dirFd form with AT_FDCWD. WriteStoredAttributes(hostPath, id, bits, isFolder) goes through a shared Write helper. When no fd is given, that helper uses lremovexattr or lsetxattr on the path, and for the FAT fallback it reopens the path with OpenForAttributes. Callers use these path forms in several places: SetFileAttributesW on drives that are not held, RefusalOf for CREATE_ALWAYS, and DestinationRefusal in CopyFileExW. Each of those resolves the name again at the moment of use. SetFileAttributesW already takes the fd route on held drives, so the path route is the leftover case.

I'm dropping both path overloads from the header and moving the body of Write into the fd overload. WriteStoredAttributesOfNewFile then calls the fd overload. Without the fd/path ternaries, the ENODATA check also becomes a single condition: success, or isDefault with ENODATA. The callers need to change too:
- SetFileAttributesW always opens the entry with openat and O_NOFOLLOW, then uses fchmod on that fd.
- RefusalOf reads from opened.fd.
- DestinationRefusal passes host.dirFd and host.at().
- The CopyFileExW target lookup becomes fstatat with AT_SYMLINK_NOFOLLOW through WithCaseFallback, so it matches the dirFd form.

Tests should check three things. First, hidden and system bits still block CREATE_ALWAYS and copy-over. Second, SetFileAttributesW still stores attributes on a drive that is not held, with readonly ordered around the write. Third, the FAT and process fallbacks still work when given only an fd.